Several test files each hard-code the stats file's column header and build data rows as positional comma-joined strings. If the writer's column set or order ever changes, every copy has to be found and fixed by hand, and a slip puts a value in the wrong column without any visible error. The overlay frame test should build its header and match row from one shared description of the stats file layout, so that every test stays in step with the writer.

Right now the overlay frame test keeps its own kHeader literal listing the fifteen column names. Its match() helper joins a fixed string of values in column order, with the playlist, kMatchTime and the win cell spliced in. A reader has to count commas to see that "1050" is MMR and "450" is Points, even though kBoxes names those same figures. The other tests (reliability, statistics refresh, demo) carry near-identical copies of the header. So I want all of them to draw on one shared support header that gives statsHeader, a StatsRow with named fields, a StatsColumn enum, cellOf and statsLine. CanvasReplay also moves under tests/support, so the include path changes.

For match() I fill a StatsRow by field name: playlist, time, timestamp, mmr 1050, points 450, goals 3, assists 2, saves 4, shots 6, demos 1. Then I render it through statsLine with a per-column callback. That callback swaps in the caller's raw win text for StatsColumn::Win, since the tests pass Win cells as they stand in the file, possibly unusual text, and that must not be normalised. Every other column comes from cellOf. I still need to check that the row's defaults for the fields I leave unset produce the same cells the old literal had: MVP 0, MyTeamGoals 3, OtherTeamGoals 1, Ranked 1, which is a 3:1 match. Otherwise the rendered frame changes. The existing expectations on kBoxes should keep passing unchanged, and that pins it down.